A batch rename or tag run over many files spends too much time on work it repeats for every file. It makes per-file string copies for the folder of each file, and each template expansion starts again from nothing. Large lists should run noticeably faster, with the same results as today: folder parts, folder counts, positions and the new records must not change.

Today ProcessRun builds a fresh QString from FolderOf for every file, compares it with previousFolder, and assigns previousFolder on every iteration even when the folder has not changed. Then it builds a MacroEnvironment per file with nothing that lasts across files, so BuildNewRecord cannot reuse work from earlier files. For the folder I take a QStringView of CurrentFile up to and including the last "/". That is what FolderOf gives, going by its comment. When there is no "/" at all, lastIndexOf returns -1, so the view is empty, which should match too. previousFolder then only needs a real copy when the folder changes, so I move the assignment inside the branch. The i == 1 check still forces the first folder to be split and counted.

For expansion I create one ExpansionCache per run and pass its address as a new last member of MacroEnvironment. That means the struct and ExpandTemplate have to accept it, and other users of MacroEnvironment probably need a look. The cache outlives each env, so it has to key on the template itself and not mix up one template with another. A test should compare cached expansion against the uncached reference over random templates, with both tricky and plain values.